Rebuilding an imprint line re-renders the whole expression after every element is placed. The cost of a rebuild therefore grows with the square of the line's length. The line should render incrementally, so each element costs only its own length, with the output and block counts staying exactly as before.

Today the Preview class offers only renderLine, which renders a complete expression and records its block count per line in m_blocks. ImprintSet::rebuildLine appends each element (and any pending blanks) to the expression and then calls renderLine on the full expression again. Placing n elements therefore re-tokenises the line n times. I want a growing mode: startLine empties the line, and extendLine appends a piece and returns what renderLine would give for everything so far. The block count has to update as well, because rebuildLine checks the sum of both lines against kBlockLimit after every element. Caching the rendered prefix in ImprintSet would not work: a piece can end partway through a token or a quoted literal, so the renderer must keep its own state. I keep one LineRenderer and a letters buffer per line inside Preview.

startLine must also reset that line's block count. rebuildLine currently relies on rendering "" for this, so that an empty line does not weigh on the other line's limit. The test should feed random and tricky expressions in pieces of 1, 2, 3 and 5 characters, splitting quotes, lone blanks and tokens. After every piece it should check that the output and blockCount match a fresh renderLine of the prefix. It should also cover the empty expression.